When a portable shared-memory block is deleted and then created again under the same name, with the same configuration, while a remote device's mirror work is still pending, the server can get its mirrors wrong. A connect that was planned for the old block can be attached to the new one because the name and configuration still match. A "let go" for the old block's sync can also reach the device after the new block was already given to it. The device should always end up mirroring the block that exists now, and it should never be told to release a block it was just handed.

Today PlanMirrors puts a bare ServerSharedMemoryChangedEvent into plan.connect for each block the device should get. AttachRemoteSync later looks the block up by event.name() and rejects it only if the block is missing, no longer portable, has a different serialized configuration, or has a different resizable flag. A block that is deleted and made again under the same name with an identical configuration passes all of those checks. The sync would then be attached to a block the device was never told about. The name is the only link between the plan and the block, and that is not enough.

I want each planned connect to carry the block's id next to the event, so AttachRemoteSync can also reject a block whose GetId() differs from the planned one. It returns false with the same "changed while it was connected" error, and the caller then tells the device to let go. Comparing pointers instead of ids would not work, because a new block can be allocated at the old address. A small lambda in PlanMirrors fills both fields so the two places that add a connect stay identical. Callers in the comms code need to read .event for ConnectSharedMemory and for logging.

The let-go side needs a change too. LetDevicesGo currently posts its own prepare step per serial, which can run after a later follow has already connected the remade block. I would rather park released syncs per device and let the next follow for that device send the let-go before it connects anything, so ordering holds within that device's work. A test should delete and recreate a portable block under the same name while the device is busy. It should check that the device's newest mirror of that name is live, and that no release arrives after it.